If I type part of a frequency and then start a key sequence (such as a search limit or step) and finish it with Enter, the half-typed frequency stays on the frequency line. A later Enter then tunes it unexpectedly. After a sequence completes, the line should show where the receiver actually is.

Today CompletePendingCommand does the sequence's work and then clears pendingCommand and limitEntryFresh. Unless the sequence tunes the receiver (B or K), it leaves frequencyText and frequencyEntryFresh as they are, so digits typed before the sequence began are still treated as an entry in progress. I will keep Enter's current body as a private helper. The public function will snapshot frequencyText and frequencyDigits, run the helper, and then close the typed frequency, but only when a sequence was pending. A bare Enter must still tune what was typed.

Closing works in three cases. If frequencyEntryFresh is already 1, nothing was being typed. If the text and the tuned digits both match the snapshot, the sequence left the line alone, so PutBackTypedFrequency restores the receiver's frequency. If either differs, the sequence probably tuned over the entry (B or K), so I only mark the entry fresh and leave the new frequency showing.

Doing this once in the wrapper is simpler than patching every sequence case separately. I am also making LimitBeingTyped public, probably for the new correction keys.

Tests should cover three cases:
- Digits, then an S limit, then Enter: the line is restored, and a second Enter does not tune.
- The same with B or K: the new frequency stays.
- A plain Enter still tunes.